Adding transactions to the SQLite store is slower than it has to be: every insert compiles its SQL text from scratch, and for the insert of a transaction the compiling costs more than running it. Under a steady stream of transactions that time adds up on the write path, which holds the write lock the whole time. Repeated writes should reuse their compiled form on the write connection, with results, error messages and row counts unchanged. A reused statement must also never keep a read of the database open between runs, and the store must still close cleanly.

Today CSqliteSession::Run builds a CStatement for every call. That compiles pszSQL against the connection, binds the parameters, steps through the rows, and finalizes when the wrapper goes out of scope. AddTransactions opens a fresh session on m_pDB under m_lock and hands it to InsertTransactions, so every transaction pays a full compile for the same insert text. The session lives for one call, so it cannot hold anything across calls. Whatever keeps compiled statements has to belong to the store, beside m_pDB, and be guarded by the same m_lock.

I'll give the store a per-connection cache keyed by the SQL text. Get compiles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on first use and returns the same statement afterwards. Clear finalizes everything. I key by std::string rather than by the const char* pointer, because two identical literals are not guaranteed to share an address, and one text must map to one statement. Building a string per lookup costs little next to a compile. The session takes an optional cache pointer. Without one, Run compiles and owns its statement as it does now, so the read connection and every other caller keep their current behaviour. Only the write session in AddTransactions gets the cache. The cache has no eviction, so only fixed texts may go in. I still need to check that InsertTransactions never builds SQL dynamically on that session.

The main hazard of reuse is state left behind. A statement that has been stepped but not reset keeps its read of the database open, and stale bindings would linger too. So Run resets and clears bindings when it ends, on every path: bind failure, step error, or success. A small RAII guard does this, and it is armed only when the statement came from the cache. An owned statement is finalized anyway. The row count comes from sqlite3_stmt_readonly and sqlite3_changes64 and is read before the guard fires. The reset does not touch sqlite3_changes64, so the return value stays as before.

If Get fails to compile, it finalizes whatever it got and returns null. Run then falls back to compiling an owned statement, which fails the same way. That leaves sqlite3_errmsg holding the real message for strError, so errors read as they do today. It costs a second failed compile, which is acceptable for a broken statement. Statements compiled with prepare_v3 re-prepare themselves after a schema change, so migrations don't invalidate the cache. One case needs care: a reader callback running the same text on the same session would reuse the statement while it is still being stepped. The insert path shouldn't do that, but it is worth keeping in mind.

On teardown, the destructor calls m_writeStatements.Clear() before sqlite3_close_v2. Otherwise the write connection would linger as a zombie until the cache's own destructor finalized its statements after the close. The cache's destructor still calls Clear as a backstop, and Clear on an emptied map does nothing. The header needs a forward declaration of sqlite3_stmt, the map include, and the new member next to m_pDB. The Postgres store gets the matching change separately by preparing its insert once per connection.

Tests should pin down the following. Several AddTransactions calls in a row all insert their records and return tids. A failed run, such as a constraint violation, leaves the cached insert usable for the next call. After a write, the read connection sees committed data and nothing stays stuck in an open read. Destroying the store after inserts closes both connections without leaking statements.